Two screens go wrong when another session works on the same data. In the treaty order list, a move swaps the two rows on screen only, so if another session has meanwhile changed the month (deleted a treaty, say), the list shows an order the server no longer holds. After a move, the list should show the server's current order with the moved treaty still selected. In the details list, one refused item stops the whole batch with a generic message, and the user must untick it and press again. A refused item should instead be unticked and named, by document number and the server's reason, while the rest go through in the same press.

Today `CS0000S6::Move` sends request 136 and, if it succeeds, swaps the code-to-month columns of the current row and its neighbour beneath the priority numbers, then moves the selection. That only matches the server while nobody else touches the month. If another session deletes S2 while the list still shows X1, S1, S2, Q1, Q2, M1, R1, a local swap after moving S1 down puts S1 where S2 was. The list then shows a treaty that is gone and an order that is wrong. The list is only a copy, so the fix is to stop editing it by hand.

The code invites a smarter local patch, such as swapping first and reconciling later. I reject that. After any move, whether it succeeded or was refused, I call `Search()` again and then look up the moved treaty by its code to restore the focus cell and the selection. A refused move still shows its failure message, but the list is re-read too, since a refusal is itself a hint that the month has changed. If the moved treaty has vanished, the lookup finds nothing and the selection is left as the search leaves it. The cost is an extra 134 request per move, which changes the request codes expected in the unit tests for moving.

The details screen has a similar problem. `ProcessItem` returns a bool, and `OnOK` returns at the first false. A refusal shows "检索用户信息失败!" and leaves the refused item and the rest ticked. The only way on is to untick the item by hand and press again. A refusal is different from a broken channel. It concerns that one item, which is most likely done already elsewhere. So I give `ProcessItem` three outcomes: done, refused (with the server's reason passed back), and broken. Send and receive failures keep their messages and still stop the walk. A refused item is unticked, its document number is collected with the reason, and the walk continues. At the end a single message lists the failures: the generic refusal line, then one line per refused document. When the server gives no reason, the line is just "单证" plus the number.

In the end-to-end test for moves, I simulate the other session by storing a request-135 delete of S2 for 202401 straight into the server, with the list already showing the old seven rows. I then click row 2 (S1) and press down. The test must pin the re-read order X1, Q1, S1, Q2, M1, R1, with priorities still running from one. It must also check that row 3 is both current and selected, that row 1 has lost its selection, and that no message was shown.

The existing details test needs a new name and new expectations. With three items ticked and the middle one processed elsewhere, one press should leave a single row. That row is the refused document, captured earlier from `COL_DOC_NO`, and it is unticked. The dialog stays open after that press. A second press with nothing ticked closes it. The single message must be "检索用户信息失败!" followed by a newline and "单证" with that document number, then "：已由其他会话处理". The count for request 13 should still drop to 0 afterwards.

The unit tests for prompts and details change in the same spirit. Two items are refused, one with a reason and one without, and both stay in the list unticked while the middle item goes through. The expected request sequence shrinks, because no item is sent twice.